The resampler header, and the imaging sources and tests around it, don't match the project's formatter settings. Wrapped enums, long signatures, one-line structs, test case tables and trailing comments are laid out by hand. So every formatter run churns these files and buries real edits in noise. Reformat them so the formatter leaves them unchanged, with no change in behaviour.

The header has the ResampleError enumerators packed onto two hand-wrapped lines. The CreateResampler declaration breaks before `int method` even though that parameter still fits within the column limit. And the comment after the `norm` member is padded with an extra space to line up with the one above. None of this affects the compiled code. It only means the formatter rewrites these lines on every pass. I will lay the enum out one enumerator per line with the closing brace on its own line. I will rewrap the declaration to the formatter's bin-packing and use two spaces before the trailing comment.

I'm not hand-editing toward my own taste. I will run the formatter across the imaging files together, so the header and its definition wrap identically. The same pass covers the call sites with lambda arguments, the CropImage min-list, the StoreImage declaration, the ResizeSettings comments and the test tables. The enumerator values, parameter order and default arguments must stay exactly as they are. The check is that the existing resampler tests still pass and a second formatter run produces no changes.